Running "Log to Measurement List" replaces the measurement list with the station log's medians without asking, so rows the user entered or edited and never saved are silently lost. The command should ask for confirmation first, and only when the list holds unsaved rows.

Today Document keeps no record of whether the list changed since it was last saved or loaded. MILogToListClick calls replaceFromFile directly, so unsaved rows disappear without warning. I'll give Document a private unsaved_ flag and a const query, hasUnsavedRows, that is true only when the flag is set and measList_ is non-empty. An empty list has nothing to lose, so it never triggers a question. The flag turns on in appendRow and in removeListLine, but only when a row is actually removed. An out-of-range line number returns early and leaves the flag alone. It turns off in start, clearList, replaceFromFile and setDataFile. I'd rather track this in Document than guess from UserDataFile, because a file name says nothing about edits made after loading.

setLevelAxis sits alongside these but does not touch the list. I'll take it out of changeList so the list's model and selection stay put, and leave the flag unchanged. Tests should check three things. The flag is false after load, save and clear, and true after an append or a real removal. A removal of an invalid line leaves it false. The confirmation appears only when unsaved rows exist, and declining it keeps the list.